When fetches go through the recording wrapper that logs each request attempt into the transcript window, upcoming pages are no longer prepared ahead of time. Prepared pages should arrive just as they do without the wrapper, and that preparation should not be logged as fetch events.

RecordingFetcher wraps another Fetcher. It records each request attempt, retries included, as a "fetch" event in the TranscriptWindow, and passes setProxy and hintUpcoming straight to inner_ without recording them. The Fetcher interface now has setPreparer and takePrepared. If the wrapper does not override them, callers that go through it probably get the base behaviour, so a preparer set on the wrapper never reaches the real fetcher and takePrepared comes back empty. The fix is to forward both to inner_, as hintUpcoming is forwarded, and not to record them. Preparation is not a request attempt, and logging it would add events that do not match real fetches.

I'll widen the class comment so it says preparation also passes through unrecorded. A test should wrap a fetcher, set a preparer through the wrapper, and check that a prepared page comes back from takePrepared. It should also check that the transcript holds only the "fetch" events for the actual attempts. Any other Fetcher wrappers in the project probably need the same forwarding, which I still need to check.